The front ends learn how a run went by reaching into the finished engine through a cast of the sender and reading its fields one by one. They should instead get a single complete account of the run, handed over once when it finishes, so the window, tests and command line all read the same figures.

Right now EngineFinished(TObject* Sender) does a dynamic_cast to TWebFilsMgr and reads IsSuccess, IsStopped, DoneFiles, TotalFiles, ErrorText, GetDuplicateCount(), GetSavedSize() and Results.Sorted() straight off the engine. RunNotes and ShowFinalState take the engine as well, and the test harness copies a long list of fields by hand, recomputing SavedSize against DryRun. Each consumer rebuilds the run's outcome itself, and a null cast gives up on the outcome and quietly falls into the failure branch. I'll have OnFinished pass a const TRunRecord& next to the sender. The form then takes FLastResults from Run.Results, and ShowFinalState and RunNotes read the record too. I'll forward-declare TRunRecord in the header. Sender is unused from now on, so I'll leave its name commented out.

Every OnFinished lambda has to change, including the kept-duplicates helper and RunEngineToEnd. MissingTools becomes an accessor call. The scan tests can build the scan without an engine, and ProgressPercent becomes a free function. The test should pin down that the record comes exactly once, through OnFinished, and that its counts, skipped files, duplicates and sizes agree with the output tree.